The clock runs two separate ticks, a face tick and a timer tick, and each one folds unrelated wake reasons into a single "sleep this many ms" result. The face tick covers the face step, the title clock, the pointer-escape check and the sleep deadline. The timer tick also carries the countdown's per-second wake. Each kind of work should be scheduled on its own due time, so adding or changing one reason does not mean editing a shared combiner. The program must still sleep between changes.

Right now msUntilFaceWake takes a FaceWakeInputs bundle and returns the minimum of the face step, the next second when the title clock shows, 100 ms when escaped, and the sleep deadline. msUntilTimerWake mixes a countdown-to-next-second term into the engine's due line, quarter ticks and minute limit. ClockSession then adds kPastTheStepMs for some results but not for others. Because all of this is mixed together, the caller cannot tell which job a wake was for. That is why the coupling exists: the cadence of each job is chosen inside one min().

My plan is to give each job an absolute due time in epoch milliseconds, computed by something like a per-job switch in ClockSession. The scheduler picks the earliest one. Face, title clock, escape check, sleep deadline and countdown each get their own case, and each returns -1 when it is inactive. This means FaceWakeInputs and msUntilFaceWake go away, and countdownCounting leaves TimerWakeInputs. The countdown now wakes only while timersAllowedAt holds, which matches the old gating, and it still aims a little past the second boundary. The clock reading needs an epoch-ms field. The faceWake tests go, and the "countdown each second" timer row and the counting column come out. The remaining timer rows, including the quarter-tick pace and the outside-window minute wait, should still hold. Probably new tests should check each job's due time on its own.